The bridge simulation can't yet stand in for three real-world conditions. One is a meter whose display frames come without a checksum. Another is frames damaged on the wire. The third is a CP2110 left at other line settings by another program. The bridge spec strings should be able to describe each of these, so that tests and demos can check how probing, logging and tracing cope with them.

Today a BridgeEntry carries only the bridge kind, whether a CH9329 is composite, an unplug-after-polls count and a serial. The spec grammar in the header comment stops at ":unplug=N" and ":serial=TEXT". The VirtualMeter and CP2110Emulator used by the other tests can already drop the checksum, damage frames and hold a left-over config. Nothing in this file reaches those knobs yet.

I'll add three fields with defaults that keep current behaviour: sendsChecksum true, corruptEvery 0, and an empty line string for a fresh chip. Because operator== is defaulted, entry comparison picks them up for free. The spellings are ":nosum", ":corrupt=N" and ":line=" in a compact 8N1 form with an optional trailing "r" for RTS/CTS. That form is shorter than separate options and matches how people name line settings. The parser still needs a look. It must reject data bits outside 5 to 8, parity letters other than N O E M S, stop bits other than 1 or 2, and a line option on a non-CP2110 entry. A test should round-trip each option and refuse malformed ones.